The operation that adds a line of text to a date's daynote, and its "already there" alert, live in the holidays module. Yet events and other programs use them too. They should belong with the daynote store, so that those callers need not depend on holidays, and behaviour should stay the same.

Today holidays.h declares AddNamedDaynote and ShowDuplicateDaynoteAlert, and the holidays source defines them. The file comment even calls this "the one operation that puts a line of text onto a date's daynote (holidays, events, other programs)". So any caller that only wants to add a daynote line has to reach into the holidays module. The function itself works only through the store's primitives: FindNoteIndex, IsNoteAtIndex, SetRecordValue, InsertStyledDaynote and SetDefaultReminder. That makes the daynote store its natural home.

I'll move both declarations into the store header, next to SetDefaultReminder, and the definitions into its source unchanged. That source then needs platform/alerts.h for ShowAlert. I'll trim both holidays files' comments. I'll also drop "The calendar is re-marked" from the doc comment, since the function does no re-marking itself. Callers that included holidays.h only for these two functions still need a look, to see whether they should include the store header instead. A test should pin down that the text is appended after "\r", that a case-insensitive duplicate returns true and changes nothing, that an empty existing note is replaced, that a new daynote takes the given type, and that the reminder is set only when asked for.